The receive callback's debug log prints each chunk at its own width, so lines for short and long chunks do not line up. The chunk should appear right-aligned in a fixed 100-column field. It should still be cut at its first 100 bytes and never read past its end, since the chunk is not NUL-terminated. Nothing tests this log output today, so the exact line format, including the cut and the padding, needs a test. The server-client tests also repeat the same log-reading and base64-decoding code, which should be tidied while adding that test.

Today `_rcv_data` logs each chunk with `%.*s` and a precision of the chunk length capped at 100. That already stops at the chunk's end and at 100 bytes, but it gives no field width, so a three-byte chunk produces a much shorter line than a full one. I want a width of 100 as well, `%100.*s`, which right-aligns the shown bytes and pads short chunks with spaces. I am keeping the precision expression exactly as it is, because it is what keeps the format from reading past the buffer. I am also adding a comment there saying why both numbers matter.

On the test side, reading back the log lives in the `ServerClient` fixture as `logText`, which flushes, rewinds and reads `logFile`. The new test is about the callback alone and needs no emulated server, so it fits better as a plain `TEST` under `ServerReceive`. It therefore needs the reading logic as a free function taking a `FILE*`. I will pull that out as `sReadAll` and have `logText` call it, so there is one copy of the logic. The two tests that decode the base64 build text each repeat the same call to `base64_decode`, a null check, a string build and a `free`. I will fold that into `sDecoded`, which returns the bytes as a string, or the marker "<undecodable>" when decoding fails. One side effect: those tests used `ASSERT_NE` on the pointer and stopped early. Now a failed decode becomes an `EXPECT_EQ` mismatch, and the test goes on to the build-list part. I think that is acceptable, and the mismatch message still makes the cause clear.

The new test sends its log to a `tmpfile`, turns on `DEBUG_ServerComm`, and calls `_rcv_data` directly with a bare `HTTPResponse`. Afterwards it turns the package off and sets output back to null, so later tests are not affected. Only then does it read and close the file.

Two chunks cover the edges. The first is a five-byte array holding "ok\n" followed by two 'X' bytes, passed as size 1, count 3. The 'X's must never appear in the log, which proves the precision bounds the read. The three bytes should show after 97 spaces, with the embedded newline passed through as is. The second chunk is 150 bytes, 100 'a' followed by 50 'b', passed as size 10, count 15, so the length is a product and not a single argument. The log must show exactly the 100 'a' with no padding and no 'b'. Both calls must return the full byte count, 3 and 150.

The expected text has to rebuild the pointer field the way the callback does: `%08X` of the response address cast through `uintptr_t` to `unsigned int`. I format that with `snprintf` into a small buffer. I am also assuming the callback writes a "rcv_data returns N" line after each call. That probably comes from the existing return path, and I should confirm the exact wording before pinning it.

The comparison is on the whole log text, not a search for a substring. That way the padding count, the cut, the absence of the trailing bytes and the line order are all fixed at once. Any change to the format string, or a regression back to unpadded output, then shows up as a single clear diff.